The tube effect still calls the standard library's sine and cosine, both when it builds the trefoil-knot mesh and when it sets the breathing eye distance each frame. Standard trig results can differ slightly between C libraries and compilers, so the mesh and the truncated perspective value may not come out the same on every build. The rest of the engine's math and effects are moving to a single trig source. This effect should use it too, so its geometry and framing are reproducible everywhere.

Right now `knot_point` builds the trefoil centre line from `std::sin` and `std::cos` in double precision. `build_mesh` places each ring vertex with `std::cos(angle)` and `std::sin(angle)` scaled by `TUBE_RADIUS`. `zfx_draw` computes the eye distance as `180 + 100 * std::cos(zfx.breathing)` and passes it through `background_trunc` before `frustum_init`. The results depend on whichever libm the build links, which probably explains any output that differs from platform to platform. The truncation is the sensitive spot: a value that lands near an integer can truncate to a different integer and shift the frustum.

The fix is to include `engine/math/trig.h` and route every trig call in the file through it, matching what the matrix, quaternion, mapping and klegg code are switching to. I keep the precision of each call site as it is. `knot_point` and the ring angles are doubles, so they get `math_sin` and `math_cos`. `zfx.breathing` is passed to `std::cos` in float arithmetic today, probably through the float overload, so it should use `math_cosf` and not be widened to double. Widening it would change the rounding and undo the point. I could wrap `std` behind a macro instead, but explicit calls make every use visible and greppable, and they match how the other files are written. Other effects and engine code may still call `std::` trig, and those need a look. `std::sqrt` is left alone in the files I'm aware of, so I'm treating it as outside this work.

A test should build the mesh and check the vertex coordinates, and the perspective value for a few breathing phases, against values computed with the engine trig. That pins the effect to the engine's routines and not to the host libm. The truncated perspective integer at phases near a boundary is the most useful case to fix.